The closed-day file test checks the per-file day limit only loosely. It writes whole-year ranges until the read fails, so it never shows that a file with exactly the maximum number of closed days still reads. An off-by-one in the limit check would slip through. The test should pin the boundary: exactly the limit reads cleanly, and one day more fails on the line that adds it.

Today the test writes one line per calendar year from 2000 to 2273, each closing a full year. It expects the error on line 274, on the note that 273 years fit in 100000 days. Years are 365 or 366 days long, so the total never lands on the limit. The test shows the cap exists, but it would still pass if the reader rejected a file holding exactly the maximum, or let through a few days too many. Nothing checks the exact edge.

I want ranges of equal length that add up to the limit exactly. Starting from DayNumberFromCivil for 2000/01/01, I step through kMaxClosedDaysPerFile in blocks of 250 days. Each block is written as an inclusive "from-to" line with DayToText, ending at from + 249, so blocks are contiguous and never overlap. I need the header that provides DayToText, probably calc/date_text.h. Since the limit is 100000, this makes 400 lines. The first assertion is that the text reads and yields 400 entries. Then I append one single day right after the last block. The second assertion is that the read now fails on line 401. Keeping the loop bound tied to the constant means the test still lands on the edge if the limit changes by a multiple of 250.